The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places. Long declarations and calls are wrapped in different ways, and template headers are styled unevenly. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the trailing comments on monthListItems and on the BirthEntries fields name and dayPosition are separated from the code by two spaces. The aligned ones are padded to line up with each other. The other headers have the same two-space habit on comments such as the one on ZodiacReading::sex, the FileDialogRequest fields and the SheetRun fields. Elsewhere, wrapping follows no single rule. Some calls break early even when they would fit on one line, and template declarations put template<...> on the same line as the function.

I want to apply one formatting pass across the whole tree rather than fix files by hand. A uniform pass covers cases I would otherwise miss, and it keeps later edits consistent. Here that means a single space before trailing comments, with aligned runs re-padded to match. I'll also join or break declarations at the project's column limit and put template headers on their own line.

It is whitespace only, so nothing semantic changes. The existing tests should still compile and pass unchanged, including their reformatted QCOMPARE and ValidateBirthData calls. No new test is needed.